The header declaring formatted_line does not follow the layout used elsewhere in the codebase. It uses two-space indentation, access specifiers indented by one space, and an opening brace on the same line as a function head. Bring this class, and the other headers that share the old style, into line with the project's four-space layout, so that mixed styles stop cluttering reviews.

The formatted_line class works as intended: text, integer, fixed and blanks append to text_, and pending blanks are held back until flush_blanks runs. Only its layout is off. Members sit two spaces in, public and private are indented by one space, and the template overload of text for fixed_text<N> opens its brace on the declaration line. The wanted style puts access specifiers flush with the class keyword, indents members by four, and gives function bodies longer than one line their own opening brace line. One-line accessors such as text() stay inline. I am changing whitespace and brace placement only. No names, signatures, default member initialisers or comments change, so the ABI and all callers stay untouched.

The same reflow applies to freeform_line, the text buffers, text_output_file, bare_frame_writer and the removesp template, so they all get done together. The decode helpers go the other way: a short if with a return now sits on one line. I am doing this by hand, not by adding a formatter configuration, which is a separate decision that probably still needs a look. No new test is needed. The existing tests only need to build and pass unchanged, which shows that nothing but layout moved.